Storing a large value into the object cache through the piece-by-piece, generation-checked path holds the cache's lock for the whole time the value is streamed to disk. While that happens, every other caller, including plain lookups of unrelated keys, waits behind it. A big listing can stall the whole cache for as long as its write takes. Writing the value should no longer block other users of the cache. A value whose generation goes stale while it is being written must still be refused, and it must leave nothing behind on disk.

Today `set_object_if_current` taking a `write` callback takes `m_`, compares `generation` with `generation_`, and then calls `store_locked` with the lock still held. `store_locked` does everything in one go. It computes `expires`, opens a temp file beside `file_for(key)`, writes the header and then every piece the callback produces, keeps a copy in `kept` while the size fits the memory bound, flushes, renames the temp over the real file, and finally updates `memory_`, `lru_` and the byte and cost counters before trimming. Only the last part, the rename and the in-memory bookkeeping, actually touches shared state. The slow part is producing and writing the pieces, and it needs nothing from the cache except `config_` and the key's path. Yet it all runs under `m_`, which is why one large value blocks everyone.

So I'll split `store_locked` in two. A `write_entry` step writes the temp file and collects its size and any kept copy into a small `Written` struct. It is `const` and needs no lock. The temp name already comes from a static atomic counter plus the pid, so concurrent writers get distinct files. An `install_locked` step does the rename, `drop_memory`, the memory insertion, the trimming and `trim_disk`. The `fits` lambda becomes a `fits_memory` member because both halves need it. `set_object_locked` keeps its contract, since its caller already holds the lock: it simply calls the two steps back to back, so nothing changes for that path.

The generation check is the subtle part. Once the write runs unlocked, `generation_` can move in the meantime; probably some clear or invalidation bumps it. Checking it only before the write is not enough. I'll check it under the lock before writing, so that a call that is already stale does no work at all, and compute `expires` there too. Then I'll check it again after re-taking the lock, just before installing. If it changed, I remove the temp file and return false, so a stale value never lands on disk or in memory.

I did consider keeping the lock and just making the write faster, or copying the value into a string first. Both would still serialize every reader behind a large value. Copying would also defeat the streaming path, which exists so that a value over the memory bound never has to be held whole.

Edge cases. If the callback throws, `write_entry` removes the temp and rethrows, and since no lock is held there is nothing to unwind. A failed flush also removes the temp and throws a `system_error`. A failed rename happens under the lock and cleans up the same way as before. Two writers of the same key now overlap; each renames its own temp atomically, and whichever installs last wins both on disk and in memory. That is consistent, though it is no longer strictly call order. `expires` is still measured from before the write begins, as it was. The header needs `Written`, `write_entry`, `install_locked` and `fits_memory` declared, and `store_locked` goes away.

Tests should pin down three things. First, a `write` callback that blocks partway must not stop another thread from reading a different key. Second, bumping the generation while the callback runs must make the call return false, leave the key absent, and leave no `.tmp.` file beside it. Third, a throwing callback must propagate its exception, leave no temp file behind, and leave the cache usable afterwards.